Some lines in the four-channel quad tile code and its test run far past the project's line width, for example a one-line loop in the TileBufferCopies test. They are hard to read and review. Wrap them to fit, with no change in behaviour.

In the FourChannelsAtOnceMatchOneChannelAtATime test, the loop that fills each plane with a patterned byte sits on one long line. The same holds for the row loop in InterleaveBytesIntoQuads and for the channel-pointer assignment in ReadQuadRecord. The comment above ReadQuadRecord also has one overlong line. The width limit itself is probably set in the project's formatter config, so I should check that rather than guess a number.

This is only a formatting change. In the test, I move the loop body onto its own indented line and keep the expression exactly as it is, so the byte pattern, including the (i >> 9) term, stays the same. Nothing else needs to change. Since nothing changes behaviour, no new test is needed. The existing test should still show that writing four channels at once matches writing them one at a time, and it should pass unchanged.